The exact UTF-8 to GBK conversion's out-parameter is named and documented as if it only reports characters that GBK cannot hold. It also fails on broken UTF-8. Callers need the name and comment to say what they will actually get back in either case.

Today Utf8ToCp936Exact runs the encoder. If the encoder reports a nonzero result, the function returns nullopt and, when the pointer is given, stores a slice of the input sized by Utf8SequenceLength. The header says this is the first character with no GBK form. A nonzero result can also come from malformed UTF-8, so "unencodable" misdescribes that case. A caller reading the docs would report it as a GBK limitation when the real problem is bad input. I will rename the parameter to `refused` in both the declaration and the definition. I will also rewrite the header comment to cover both causes and to say the out-parameter receives the character or the broken bytes.

This is a rename and a documentation fix. The signature shape and the nullptr default stay the same, so positional callers compile unchanged. The reported slice is taken from utf8.front(), the start of the whole input, not from the point where the encoder stopped. That needs a look, because the new comment promises "that character". A test should feed an unencodable character after some valid text, and separately a broken byte sequence. It should check that nullopt is returned and what `refused` holds.